When a chapter cannot be fetched, the library keeps the reason only as a loose English sentence. The reader then sticks that English text onto a Chinese note, so Chinese readers see mixed-language messages. The same situation is also worded two ways: the library says "the chapter came without text" and the downloader says "the chapter page holds no text". Missing-chapter reasons should be stored as well-defined kinds, with any details they need, so every screen can word them in its own language and one cause always reads the same. The library tests need to follow.

Today `StoredChapter::missing` is a `std::string`, and `mark_chapter_missing` takes a `const std::string& reason`. `write_missing` binds that string straight into the `missing` column, or "no reason given" when it is empty. `write_text` writes its own sentence for an empty text, while the downloader writes a different one for a blank page. The reader's `missing_note_utf8` puts "本章未能取回。" in front of whatever English came back. So the cause of the problem is that the reason leaves the network layer as prose. After that point nobody can translate it or tell two wordings of one cause apart.

I'm changing `missing` and both `mark_chapter_missing` overloads to carry a `lv::base::Failure`: a kind, plus a status or detail where one applies. Rendering goes through `english` or `chinese`. On the network side, `failure_of` maps `TransferOutcome` onto these kinds, and `describe` becomes a thin English wrapper over it. One option is a schema change with separate columns for kind and status. I'm not doing that: the existing `missing` text column can hold `encode_failure`, and `read_chapter` can run `decode_failure` on it. That avoids a migration. Rows already on disk as plain sentences probably decode to the free-words kind, though I still need to check that `decode_failure` handles them that way.

Edge cases. A caller may pass an empty Failure (not failed). A mark must still say something, so `write_missing` turns it into the words kind, which should keep rendering as "no reason given". The empty-text path and the downloader's blank-page path both use `no_text`, so they agree now. The ON CONFLICT ... WHERE text IS NULL clause stays the same, so a stored chapter still keeps its text after a later failure. Outside the library I also need to update the downloader's report fields (`book_page_failure`, per-chapter `failure`, with `not_fetched_yet` as the default) and the reader note. Anything else that calls `describe` or reads `problem` or `reason` probably needs a look as well.

In the tests, calls that passed "timed out" or "why" now pass `Failure::of(FailureKind::timed_out)`. The check on the re-listed chapter compares `missing.kind` instead of a string. In `MissingMarksAndWhatToFetch` I want to keep the readable table of string steps, so each failing step goes through `decode_failure`. The expected message is then compared against `english(missing)`, but only when the mark actually failed; otherwise it is compared with "". The "came empty" row must now expect "the chapter page holds no text", since the library and the downloader share one wording.

What the tests should pin down: a reason survives the round trip through the store as a kind, not as text. An empty reason still ends up readable as "no reason given". A chapter whose text is stored keeps that text and shows no missing mark after a later failure. A chapter that came empty is marked with the shared no-text wording. `RefusesWritesItCannotPlace` should still throw `LibraryError` for an out-of-range index when given a Failure, and leave nothing half-written.